The trace configuration checker reads the configuration path twice. The tool reads it once for its own verdict, and the library reads it again when the tool compares the two. A FIFO yields its text only on the first read, so it cannot be checked. A file that changes during the check can read one way for the tool and another for the library, which produces false differences. Both readings should see the same single read of the file.

Right now ReadTraceConfig takes a path and goes through ForEachConfigLine, which opens the file with CQmFile. When the open fails, the Reader marks the result unreadable and takes the reason from errno. CompareWithLibrary then hands the same path to probe->Enable, which opens it a second time. WithLineReplaced also re-reads the path, through CopyThroughOtherSelection. That is three opens of one path, each able to return different bytes. A FIFO gives nothing after the first open.

I will read the file once into a snapshot. The snapshot holds the text, or the reason it could not be read. I won't try to memoise the path inside ForEachConfigLine, because the library still needs a path. Instead the library gets a TempConfig copy of the snapshot text, and the derived selection file is built from that same text. If the temporary copy cannot be written, that is reported as a difference rather than failing silently. CheckTraceConfig skips the comparison when nothing was read. With the file now always read whole, the carriage-return hints can no longer say the line simply ends with CR. So they describe a CR that is not part of a line end. Tests should cover checking a FIFO, reporting an unreadable path with its reason, and the library comparison matching on an ordinary file.